In the desktop test where the first count in a fresh home waits for the new database, the script carries on after openbox fails to maximize the window. It goes on to measure and record the window geometry anyway, which hides the real failure. The test should stop right there instead, and report the window's unmaximized state so the failure can be diagnosed.

The shell script embedded in this test finds the Pondarix cash-counting window with xdotool, records T0, then calls `waitfor 'openbox to maximize the window' maximized`. Right after that it reads the window position and size with xwininfo and writes them to `$WORK/geometry`. Nothing checks the result of that waitfor, so if openbox never maximizes the window the script still captures a geometry that means nothing. Whatever part of the test reads that file then fails later and in a confusing way, or might even pass on wrong data.

I want to chain a failure branch onto the waitfor. It calls `unmaximized`, which is probably a helper defined elsewhere in this script that dumps the current window state, and then exits 1 so the test fails at the real cause. I still need to check that `unmaximized` is defined before this point, and that waitfor returns nonzero on timeout instead of exiting by itself. A test should pin down that a window that never maximizes fails at this step and that its unmaximized state gets reported.